Saving a document is slower than it should be. Every table a save writes, and every piece of text it checks, looks up its account table by name, and each lookup compares that name against every account table in turn. Please make this name lookup cheap. The results must not change: names still match without regard to case, and when two tables share a name, the first one still wins.

Right now findAccountTable walks accountTables() and returns the first table whose name compares equal to the argument under Qt::CaseInsensitive. If nothing matches it returns nullptr. The cost of each call grows with the number of tables, and saves call it constantly. The list of account tables is fixed, so I can build a static unordered_map from name to TableDef pointer once, on first use, and answer each call with a single find. I don't want to store lowercased keys and lowercase the argument on every call, because that allocates a new string per lookup. Instead I'll give the map a hash and an equality that both fold case. The equality reuses the same QString::compare with Qt::CaseInsensitive, so matching behaves exactly as it does now.

The hash has to agree with that equality: any two names that compare equal must hash the same. For ASCII I fold A to Z down to lowercase by hand. Characters beyond ASCII pass through QChar::toCaseFolded. I also mix the length into the hash. I'm not certain that per-code-unit folding and Qt's case-insensitive compare agree for every non-ASCII case, so that needs a check. Table names are probably plain ASCII, though. To keep "first wins", I fill the map with emplace, which leaves an existing key untouched. A test should cover a few things: lookups with different casing, an unknown name returning nullptr, and the returned pointer being the same element accountTables() holds.